The CUDA state source file does not match the formatting the rest of the project is being brought to. The wrappers that set or query the CUDA state are squeezed onto single lines, and one logging statement in the context guard's destructor runs past the line length. The file should be reformatted to the shared style, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a formatting pass only. The free functions setCudaEnabled, isCudaActive and hasCurrentCudaContext each forward to CudaState::instance(), and each has its whole body on one line. The project's formatter probably no longer allows short functions on a single line, so each one gets a normal multi-line body. In CudaContextGuard's destructor, the check on cuCtxPopCurrent and the SKV_LOG error share one long line, which I wrap so the log call sits on the next line under the if. Other files are getting the same treatment, such as the wrapped warning in FrameFields::fromGrids and the realigned backslashes in the SKV_LOG macro, so I apply the formatter here rather than hand-edit a style of my own.

The one thing to check is that the unbraced if still guards exactly one statement once the log call moves to its own line. SKV_LOG expands to a do { ... } while (0) block, so it stays a single statement and the logic is unchanged. No test needs to change. Building, running the existing suite, and having the format check pass on this file is enough.